When opening a serial port fails, callers have the raised port error but not a way to turn it into open advice such as "adapter may be unplugged". They have to pick out the errno themselves. Advice should come only when the device could not be reached, not for later setup failures.

Today the only advice entry point is PortOpenAdviceFor(port, int error, sysRoot, procRoot). It resolves the device path and returns PortOpenAdvice, or "" on any std::exception. Whoever catches an EComPort from PortOpen must decide alone whether its Error() is an open errno worth explaining. If a later step such as "SetCommState function failed" carries EPERM, a naive caller would pass it through and get misleading advice about permissions or missing devices. So I am adding an overload that takes the EComPort. It returns "" unless Error() is nonzero and what() starts with kPortOpenFailedText. Otherwise it forwards to the errno overload. The header now includes port/com_port_error.h for the type.

Matching on the message prefix is coarse. It assumes "Unable to open com port" stays the text PortOpen raises and that kPortOpenFailedText holds it, which I still need to confirm. A test should pin down three cases: an open failure with EACCES gets advice, SetCommState with EPERM gets none, and an open failure with no errno gets none.